Repairing a line is slow, especially for lines with Latin characters. Each such line is re-read through windows-1252, latin-1 and every other garble code page, and every reading is fully judged, including a dictionary-coverage count, even when several pages give exactly the same text or the reading is plainly not Thai. The untouched line is also judged up front even when nothing ends up being compared with it. Dictionary lookups also set up and tear down their walking state on every call. Repairs should come out the same for real garbled input, just much faster on large files.

Today `RepairLine` calls `JudgeText` on the decoded line before trying anything. It then feeds each candidate to `Consider`, which judges it and compares it to the original with `ClearlyBetter`. `JudgeText` runs `CountThaiWordCoverage` whenever there are at least two Thai letters, whether or not the letter pairs were valid. For a Latin line that means one full judgement, dictionary walk included, for windows-1252, for latin-1 and for each entry in `kOtherPages`. Those pages often agree on most bytes, so the same text gets judged more than once.

I want to cut the work in four places. First, `JudgeText` should skip coverage when the spelling is already invalid, since such a candidate cannot win. Second, `Consider` should drop a candidate as soon as it is invalid or covers fewer than two words, before anything is compared. I still need to check that `ClearlyBetter` could never have accepted such a candidate, or this gate changes results. Third, `Consider` should remember the texts already tried, so a reading produced twice is judged once. A short vector searched linearly is enough, because only a handful of candidates exist per line. Fourth, the original line should be judged only when a candidate reaches the comparison. I'll wrap it in a small struct that holds the text pointer and caches the `Plausibility` on first use. The original must still be judged with coverage even though it is usually invalid, because `ClearlyBetter` compares against its coverage. So `JudgeText` gets an `always` flag for that case, which keeps the old behaviour for the original.

For the code-page readings I'll read every page first. For each reading I count the characters that stay unexplained: anything at or above 0x80 that is neither NBSP nor Thai. Only the readings that tie for the fewest go on to `Consider`. The line went through one page as a whole, so the right page should leave the least residue. This is cheaper than judging them all, and keeping every reading that ties means I never choose between two equal ones on byte counts alone. The readings stay in their old order, windows-1252 first, so tie-breaking in `Preferred` sees the same sequence. The risk is a line where a page with more residue would still have judged better. I accept that, because it should not happen for text garbled in a single pass.

The UTF-8-as-Latin-1 and CP874 branches need only the new `Consider` signature and the shared tried list. The old `text` argument is gone, because the original is reached through the wrapper. `ReadBytesAsCp874` stays as it is. The residue count needs `SIZE_MAX`, which `<cstdint>` already provides, though I'll add `<climits>` as well.

Separately, `FindThaiDictionaryWords` allocates a trie state with `trie_root` and frees it on every call. I'll keep one state per thread, created once and rewound before each walk. This avoids the allocation and stays correct if several threads repair at once. The state lives for the thread's lifetime and is never freed, which I accept.

Tests should confirm that lines garbled through windows-1252, latin-1 and another page still repair to the same text and report the same page name. A line whose Latin readings coincide must give one stable result. A line with no valid repair must return unchanged. Results must not depend on whether the original was ever judged. Repeated and multi-threaded calls to `FindThaiDictionaryWords` on different inputs should return the same word lengths as fresh single calls.